The out-of-memory tests are hard to read and to debug. Their header comments run to several lines of dense prose. When a replayed tape is refused, the assertion folds the result and the reason into one `||` expression, so a failure does not say what went wrong. I want short comments that still state the rule. I also want an assertion whose failure makes it plain that the replay was refused for some reason other than memory.

Today the replay test checks `EXPECT_TRUE(w.model.RestoreTape(journal) || testing::AllocationFailed())`. When it fails, gtest prints the whole disjunction. A reader then has to work out that RestoreTape returned false while no allocation had failed. I'll write it as a branch instead: if `RestoreTape` returns false, expect `testing::AllocationFailed()`, with a short note that a refusal is allowed only for want of memory. The logic stays the same. As before, `AllocationFailed` is consulted only when the restore fails, and a successful restore asserts nothing. The failure now points at the one condition that matters. The operation is still passed to `ExpectWholeOrUndone` with `nullptr` for `said`, so nothing is expected to be told to the user. The undo action stays empty, so "undone" still means an empty window.

Alongside that, I'm cutting the comments. The file header, the `said` note on `ExpectWholeOrUndone` and the replay test's comment each become one or two lines. They keep the rule: the window is as before, with the user told, or as after; "memory allocate error!" may stand in for the message; a replay is whole or the window starts empty with nothing said. The same two cleanups apply in other test files: compound `&&`/`||` expectations become separate expectations or matchers, and long comments get shorter. No behaviour under test changes, so the existing allocation-failure loop is the test.